A sprite edit that changes many records at once can also write or delete picture files, and undo and redo have to bring those pictures back as well. If a picture is open in an outside editor, that step's write must not be taken as the editor saving over it.

Today SpriteDocument can hand a picture to an outside editor and keep, in handedOut_, the bytes it last saw. putPicture writes a handed-out picture's bytes atomically and re-arms the watcher. A batch edit needs something more general. It may create a picture that did not exist, so undo has to delete it. The folder may not exist yet. The file may also not be handed out at all. If the step writes a handed-out file without updating handedOut_, pictureChanged will probably read the new bytes as the editor's save and record a second, unwanted change.

So I'm declaring rewritePicture(path, optional bytes). With no bytes it removes the file. With bytes it creates parent directories and writes atomically as scratch. A failed write leaves the picture as it was. Then, only if the path is handed out, it stores the new bytes (or empty ones on removal) as the last-seen content and re-arms the watcher. BatchEditCommand records each picture's before bytes, or nullopt if the file is absent, and replays them on undo. A test should check that undo deletes a picture the batch created, and that a handed-out picture rewritten by redo triggers no editor-change step.